When the PostgreSQL server restarts or an administrator ends a session, a connected session stays dead. Every later action fails until the user reopens the application. The session should instead reconnect at the next action and be set up again as at login, with role and company restored. A transaction that was under way must never be half stored.

Today `ServerSession::checkAlive` just throws a lost-connection error once `PQstatus` reports `CONNECTION_BAD`. Nothing ever brings the handle back. A session is only usable if it has the settings `prepareSession` applies and whatever its opener set afterwards (role, default company). So a plain reconnect is not enough. I'll have `checkAlive` call `PQreset` on the same handle. It then forgets the old server state: prepared statements, open cursors (closed with a message to reopen), and the block. After that it runs `prepareSession` and an after-reconnect hook supplied by the opener.

The driver header needs a way to pass that hook. I'll add `setAfterReconnect` for sessions the driver logs in, and a static `allowReconnect` for handles from `openHandle`. The hook must run under a reentrancy guard, because its own queries pass through `checkAlive`. If setup fails partway, the next action retries it. If the caller's own transaction was open, we refuse to reconnect and report `TransactionLost`. Tests should cover reconnecting after a killed backend, role and company being restored, and a lost user transaction failing until rollback.